The main window of VORN-3D has no way to step back from a mistaken create, edit or delete, and no way to undo clearing the scene. A crash or a closed terminal also loses every unsaved object, because nothing is written until the user saves. Opening files means going through the F3 dialog every time: dropping scene files on the window does nothing, and the "Файл" menu does not remember recent scenes. I want undo and redo for scene-changing commands, automatic recovery of a modified scene after an abnormal end, drag-and-drop opening of scene files, and a recent-files list in the "Файл" menu.

Today the window's dispatcher, dispatch(int t), counts nested commands in m_dispatching and switches on the tag, and nothing around it remembers what the scene looked like before a command ran. Loading asks its question inline in loadCommand: for a non-selective load it checks sceneModified and objectCount() > 1 before asking kAskDiscardObjects. newScene asks its own version of that question. The window does not accept drops, and it keeps only m_currentFileName as its memory of files.

For undo, I plan to wrap each dispatched command in a scoped step and not scatter snapshot calls through every command. A SceneSteps object is owned by the window through a unique_ptr and reached through steps(). A Step guard built from the tag in dispatch captures the scene before the command and records it afterward. Nested dispatches must not open nested steps, so SceneSteps keeps a depth counter. Only tags that really change the scene map to a step kind: the create range, the stand object, the function-value point, new file, delete and edit. Everything else records nothing. The Undo and Redo tags go to m_steps. It is built in the constructor after setObserver, and its commands are attached after the toolbars exist, because they change their texts and need shortcuts. The header only forward-declares SceneSteps, and the source includes scene_steps.h.

Recovery lives in its own source file so the window file does not grow further. enableRecovery(dir) creates a RecoveryStore and a QTimer. The default interval is one minute, and VORN3D_AUTOSAVE_MS can override it for tests. autosave() writes the modified scene to this instance's file, or removes that file when the scene is clean. It refuses while busy(), because a half-done command would leave an inconsistent scene on disk. offerRecovery() at start lists files whose owning program no longer runs and offers to restore each one. I also want a save when the session ends and on SIGTERM or SIGHUP. The signal side needs care: the handler itself should only post something to the event loop. I still need to check how that is wired. newScene must call discardRecovery() so that a file the user abandoned is not offered again.

For dropped files, I factor the discard question out into mayReplaceScene(), so that F3, a single dropped file and newScene's counterpart all behave alike. A single dropped file loads as F3 loads it. Several files are added to the scene after the user agrees. Adding them must not pop up the selective-load dialog once per file, so an m_addingAll flag tells the load path to take every object. The window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. dragEnterEvent should accept only local file URLs.

The recent list is kept in m_recentFiles, newest first. rememberFile moves a name to the front when it already appears. rebuildRecentMenu replaces the earlier items and separators held in m_recentItems. openRecentFile(index) must cope with an index past the end, and with a file that has since disappeared. The list probably belongs in the settings file so it survives restarts, and that still needs a look.

Tests should pin down several things. A create followed by undo restores the object count, and redo brings the object back. Non-scene tags record no step. A nested dispatch records exactly one step. autosave returns false while a command runs, and it removes the file once the scene is saved. A recovery file from a dead process is offered, while one from a live process is not. Dropping two files adds both without the selection dialog. The recent list reorders when a file is reopened.